With libx264, the first few pictures of every recording are slow to encode. The encoder builds up its picture pool over its first pictures, so each of them pays for a burst of page faults on large, freshly written allocations. This happens right at the start of the recording, where a stall hurts most because the capture thread keeps queuing frames behind a busy encoder. The start of a recording should be as smooth as the rest. The output file must not change: no extra packets, the first real picture a key frame, timing starting at zero.

Today EncodeLoop sets up the HeldPacketDrain, optionally gives it a constant rate, and then takes frames from the queue one at a time. It is the first real pictures that make libx264 allocate and touch its picture pool. The cost therefore lands inside the recording, at the moment the queue limit is most likely to be hit. The cause lies in the encoder, not in our conversion path, so the fix is to run the encoder before the first real frame arrives. I am limiting this to libx264 by checking enc->codec->name, because the growth behaviour is specific to it and other encoders should not get extra work.

My plan is to take the current ring picture and fill it with black using av_image_fill_black, honouring pix_fmt and color_range. I then send a small fixed number of these pictures with negative pts, from -kWarmUpPictures up to -1, draining after each send. Before the loop I call drain_->SkipBefore(0) so the packets of these pictures never reach the file. Afterwards I advance the ring so the first real picture does not overwrite a buffer the encoder may still reference. If the ring has no current picture, or the fill fails, I skip the warm-up entirely. If a send fails, I stop early.

The warm-up pictures start the GOP, so the first real picture would otherwise be a P-frame that refers to dropped data. To prevent that I set key_next_, and EncodeAt forces AV_PICTURE_TYPE_I on the next send. Afterwards it resets pict_type to NONE, because ring pictures are reused and a stale I type would force key frames later. A test should pin down that a still-screen recording still has exactly two packets, with the first a key frame and the second not, and that the first pts is still at zero. The header also needs the method declaration, the constant and the flag.